The main POS form still decides which sale and till rules apply: which checks run before a product, modifier, discount or subtotal key, which checks gate X and Z reads, and which manager actions an end-of-day manager may use. Those rules should live in the sale session. The form should only show refusals and prompts. That keeps the rules in one place and testable without the UI.

Right now the form header declares guard helpers: OnlineBillMutationBlocked, OnlineBillCancellationBlocked and SumUpBillMutationBlocked, plus EnsureCurrentReadCurrency and EnsureNoClockedInUsersForZRead for the reads. Each handler chains them in its own order. Product keys mark a refund bill and then check the online and card-payment locks. Modifiers and discounts refuse in refund mode first. Reconciled Z checks currency, till open, open bills and clocked-in users in that sequence. RunManagerAction takes the form's own menu enum, and the restricted end-of-day filtering sits in the form. That order is the business rule, so it belongs in TSaleSession as single checks per key or read, for example CheckXRead, CheckStandardZRead and CheckReconciledZRead. RunManagerAction should take TSaleSession::TManagerAction, with a small mapping from the menu button.

I keep UnresolvedSumUpTenderBlocked because tenders still use it. OnlineBillCancellationBlocked goes too, so its callers still need a look. Tests on the session should pin down the check order and the refusal texts, for instance that refund mode refuses a modifier before the online lock does. They should also pin down that mmaCloseTill maps to maCancelTillOpening.